Picking a measured dI/dV channel from a spectroscopy table has two problems. First, a header name with stray blanks at its ends (an "I " column, a padded channel name) does not match the channel the user asks for, so a valid file fails. Second, the dI/dV channel is taken whatever its unit. A lock-in phase in degrees or a frequency gets calibrated as if it were dI/dV, with no warning. Such a channel should be refused with a clear message unless the user passes --force. The channel's unit should also be kept with the selection.

Today the table reader matches columns with same_name in three places. find_bias_column uses it for the bias. The is_channel lambda in channel_columns uses it for the current, including the special case where "Current" also accepts a column literally named "I". signal_columns uses it for the dI/dV channel. A column whose header carries leading or trailing blanks fails all three checks. The "I" case is worse, because it compares with plain equality and not even same_name. The other readers are moving to same_channel, which by the sm4 header's description ignores blanks at the ends of labels. I'll switch all three sites here to it too, so the formats agree. For the "I" fallback I'll compare trim(name) == "I", which keeps it an exact single-letter match but tolerates padding.

The second problem is in plan_signal. Once signal_columns finds the named channel, its spectra go straight into plan_directions with nothing said about what they measure. Real files carry lock-in phase columns such as "Phase (deg)". Those can be named as the signal by mistake and then calibrated into nonsense dI/dV. I'll check the unit before planning directions and refuse one that no lock-in dI/dV is measured in.

Finding the unit is not just columns[i].unit. column_name only pulls out units it recognises as voltages or currents and leaves anything else inside the name, as in "Phase (deg)" or "7280DSP Lockin-X (%)". So I'll add unit_of, which returns the parsed unit if there is one and otherwise takes the text inside the name's last parentheses, trimmed. It returns an empty string when the name does not end in ')' or has no '('. Using rfind keeps the last group, which is the one that holds the unit.

Which units pass needs care. A demodulated current is in amperes, and an external lock-in's output is in volts. The Pb line's 7280DSP channels are in "%" of the sensitivity. Many tables state no unit at all. So signal_unit_ok accepts the empty string, "%", and anything amperes_per or volts_per recognises. Everything else is refused, and the error names the channel and its unit and points to --force. A per-unit allowlist would be brittle, and going through the existing unit helpers keeps prefixes like nA or mV working for free. The escape hatch is o.signal_any_unit, for odd instruments I haven't thought of.

The unit also needs to survive the selection, since the sm4 side now reports a signal_unit and the table side should too. plan_signal clears plan->signal_unit at the start, so an earlier selection's value does not linger when no signal channel is asked for. The check sets it from the first found column. I take the front of found because every direction of the channel shares the name and so, presumably, the unit. Whatever consumes selection_plan probably needs a look to pass signal_unit through to the output.

Tests should pin down several things. A padded header such as "I " or " Bias " is found. A "Phase (deg)" signal is refused with the --force hint, and is accepted when signal_any_unit is set. "%", "A", "V" and unitless signals are accepted. signal_unit is recorded as the parenthesised text, or left empty when no signal channel is given.